When two programs have the same timetable open, saving in one silently replaces whatever the other stored since this one opened or last saved the plan. The other program's work is lost without any warning. Saving over a stored plan should first notice that someone else changed it. In that case it should write nothing and tell the user that another program changed the named plan. The caller should then be able to let the user decide to overwrite anyway. This program's own saves and deletions must not count as foreign changes.

Today, when docState is DocStored, `StorePlan` opens a transaction, calls `PlanRows::RequireCurrentPlan` and deletes the details. It then edits the header, or inserts a new one when the header is gone, writes stations and trains, and commits. Nothing compares the stored plan with what this program last saw. Any change another program made in the meantime is deleted along with the old details and replaced. `DeletePlanDetails`, `DeleteStoredPlan` and the station deletion likewise change stored rows without this program remembering what it left behind.

I'll keep a fingerprint of each stored plan this program knows, keyed by REFPLAN, in `dm.KnownPlans`. A save over a stored plan compares the current stored content against that fingerprint and refuses when they differ. I considered a version or timestamp column in the header. Content comparison avoids a schema change, and it also catches foreign programs that never touch such a column. Checking before the transaction would leave a window in which the other program could still write. So the check goes right after `RequireCurrentPlan`, where the write lock is already held and what I compare is exactly what gets replaced. On a mismatch I throw a local `ChangedElsewhere` inside the transaction, so the rollback path is the same as for a `StoreError`. The catch turns it into a failed `StoreResult` with the new `Conflict` flag and a message naming the plan. docState and modified keep their values, as the header comment promises.

The check only runs when `dm.tSavePlan.CurrentRowStored()`. If another program deleted the header, the existing path stores the plan as a new one, and there is nothing left to protect. The caller chooses through an `Overwrite` parameter that defaults to `IfUnchanged`, so existing callers get the protection. A retry after the user agrees passes `Always`. What `ChangedByOthers` does for a plan with no remembered fingerprint still needs a look. It should not treat a plan as changed just because this program never recorded it. Load probably has to record one, since after opening the user's first save must not conflict.

After a successful write, the fingerprint must be the one this program itself produced. I compute `StoredPlanDigest` inside the transaction, before `Commit`, so it reflects exactly the committed rows. I put it into `KnownPlans` only after the commit succeeds, so a failed commit never leaves a fingerprint for rows that do not exist. The same pattern applies to `DeletePlanDetails` and to the station deletion. Otherwise the user's next save would report their own deletion as a foreign change. `DeleteStoredPlan` reads REFPLAN before deleting the header and calls `ForgetStoredPlan` after the commit. REFPLAN becomes a `qint64` held outside the try block so it survives to the bookkeeping.

Callers need to react to `Conflict`. The station commands move to `StorePlanAsking` with a `StoreQuestions` object. A failed result with an empty Error there probably means the user cancelled, and the open plan must stay as it was. `ChangedElsewhereText` is public so the asking layer can reuse the wording. The fingerprint is computed on every save and at the point of comparison, so its cost on the largest plan belongs in the benchmark next to the store and load timings.

Tests should pin down several things. A foreign change to a stored plan makes the next save return `Conflict`, write nothing, and leave docState and modified untouched. `Overwrite::Always` stores over it. Two saves in a row from the same program both succeed. A save after `DeletePlanDetails` or a station deletion succeeds. A save after the header was deleted elsewhere still becomes a new plan with its notice.